LLKCCode values cannot go through the object coders today. Other value and collection classes, such as data, numbers, GUIDs and object pairs, are becoming archivable. A code left out would break any archive that holds one. A code should encode as its fixed-size byte block and decode back to an equal value. Decoding must fail cleanly when the coder is missing or when the stored buffer is not exactly the right size. A truncated or oversized record must never turn into a half-filled code.

Right now LLKCCode declares only LLKPKeyable in its LLK_DEFINE_CLASS line. It has initWithData, initWithBytes and initWithQuads plus accessors, comparison and hashing, all built on the fixed byte array iData.mBytes. There is no coding support, so an encoder meeting a code has nothing to call. The fix is to add LLKPEncodable to the protocol list and register encodeWithCoder and initWithCoder alongside the existing methods. The file also needs to include the decoder and encoder headers.

Since the value is a fixed block, I want to write it the same way LLKCGuid does. Encoding writes the bytes with a single encodeBuffer_length of sizeof iData.mBytes, with no separate length prefix the way LLKCData has, because the size never varies. Decoding is where the care goes. decodeBuffer_length returns how many bytes the buffer holds, so I decode into a local array one byte larger than mBytes and require the return value to equal sizeof iData.mBytes. A shorter record shows as a smaller count, and a longer one shows as the larger count, so both fail. I copy into iData only after that check passes. That way a failed decode never leaves partial bytes in the object, and on failure I dealloc and return nullptr, as the other classes do. A null coder takes the same path, while a null coder passed to encodeWithCoder just returns false.

Tests should round-trip a code and compare it equal. They should also feed a buffer one byte short and one byte long and expect nullptr. Finally, encoding or decoding with a null coder should fail.